Every component factory (list box, button, labels, placeholder, colour picker and others) has its own copy of the same child-window creation code: CreateWindowExW with the control id cast to HMENU, the module handle, a null check, then linking the window to its object. These copies can drift apart. One shared way of creating and linking a component's child window is wanted, so every component behaves the same.

Right now createListBox calls CreateWindowExW on "LISTBOX" with the style from creationStyle, casts controlId to HMENU, and passes GetModuleHandleW(nullptr). If no window comes back, it releases the back brush and deletes the object. Otherwise it calls linkObject. Button, label, transparent label, placeholder and colour picker each repeat this sequence with small differences: the extended style (WS_EX_TRANSPARENT for the transparent label) and the caption, which some convert from GBK. I plan to add one helper, makeChildWindow, declared in window_class.h. It takes the object, class name, caption as a wide string, style, extended style, and a bundle with parent, control id and geometry. It sets object->window, links it, and returns whether that worked.

Each caller keeps its own cleanup, because only the list box has a back brush to release. Linking has to happen before the list box subclasses GWLP_WNDPROC, so that ordering stays the same. A test should check, for each component, that a window that gets created is linked to its object and carries the expected control id, and that a failed creation returns nullptr without leaking anything.